The doors list can't be sorted or searched. Clicking a column header does nothing, and there is no way to narrow a long list by name. The access-rights form already has tables that sort when a header is clicked and a credential search that ignores case, so the doors dialog feels behind it. The doors list should start sorted by name and re-sort on any header click, with the modified, exported and programmed columns in date order rather than text order. It should also have a case-insensitive search on the door name.

Today the access-rights form keeps ShowSorted and SourceRow in its own anonymous namespace. ShowSorted wraps a model in a QSortFilterProxyModel with case-insensitive sorting, sets the initial sort indicator (column -1 keeps the store's order), turns sorting on and fixes row heights so rows aren't measured one by one. SourceRow maps a proxy index back to a source row. The doors dialog calls setModel with its model directly, so there is no proxy, no sorting and nothing to filter through.

I could copy the helper into the doors dialog, but then the two copies would drift apart. I'll move ShowSorted and SourceRow into a shared gui header and include it from both forms. I also want every search built on this helper to ignore case, so the shared version will set filter case-insensitivity itself. That makes the credentials form's own setFilterCaseSensitivity call redundant, so I'll drop it, while keeping its setFilterKeyColumn(-1) so credentials are still searched across all columns. SelectedSourceRows stays in this file. It depends on the proxy mapping, so I need to check it still builds against the moved helper.

For doors, sorting by displayed text would order dates wrongly. So the model will answer a sort role with the raw LastModified, LastExported and LastProgrammed values and fall back to the display text for the other columns, and the proxy will sort on that role. Tests should check several things: the doors list opens sorted by name, a date column sorts chronologically, typing in search filters on name regardless of case, and the credential search on the access-rights form still ignores case after the move.